Writing the uninstall log can damage an unrelated file. If the log's name is a second hard-link name for another file, that file's read-only attribute is cleared, its contents are overwritten by the log, and the log's attributes end up on it. The existing check catches only reparse-point links. I want the log write to refuse such a name and leave the other file's bytes and attributes exactly as they were, whether it is read-only or not. A failed write should leave no stray file behind. A normal or read-only log should still be replaced as before.

Today `uninstall_log::write` rejects the name only when `is_link` reports a reparse point. It then calls `SetFileAttributesW(log_file, FILE_ATTRIBUTE_NORMAL)`, opens a `txtf::wofstream` on the same path, and finally applies `log_attributes` to that path. A hard link is not a reparse point, so it gets past the check. Attributes belong to the file and not to the name, so every step reaches the other file: its read-only flag is dropped, it is truncated and filled with log text, and it is left with the log's attributes.

Checking the link count by path before opening would not be enough, because the check and the open are separate lookups of the name. Instead I will never write through the old name. I'll write the log into a new file in the same folder, created by `unique_temp_path` with a name nobody can predict, and give it `log_attributes`. Then I'll rename it over `log_file` with `MoveFileExW` using replace-existing and write-through. Keeping the temp file in the log's own folder keeps the rename on one volume. The rename swaps the directory entry, so a second name planted at `log_file` is replaced, not written into.

Before the rename, the old entry still needs its read-only attribute cleared, or I expect the replace to fail. That clearing must not land on a file that is shared with another name. So I'll open the old entry once with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, and check everything through that handle. I'll read `GetFileInformationByHandle` and refuse the name if the handle is a link, if `nNumberOfLinks > 1`, or if it is a directory. Only then will I set the attributes with `SetFileInformationByHandle`. Because the check and the change use the same handle, they apply to the same file. If the open fails because the file is missing and no link sits at the name, there is nothing to clear and I simply return. Any other failure, or a dangling link, is reported as `error_reparse_point` or the real error.

When any step fails, the catch block must delete the temp file. I'll track it in a `fresh` path declared before the `try` block and remove it with `delete_backup`, which already ignores failure. An empty path means the temp file was never chosen. The `written` flag and the per-entry bookkeeping after the `try` block stay as they are.

A test should hard-link `Uninstall.ulog` to a victim file. It should run once with the victim normal and once with it read-only. In both cases `write` must return false, the victim's attributes must match what they were before, its bytes must be unchanged, and the folder must hold no leftover temporary file. The existing tests for reparse-point links and for replacing a read-only log should still pass.